Reading a file's header lines fails whenever the read that delivers them also hits an error, even if every header line arrived intact before the failure. The header should be read successfully in that case. Any later damage should surface only when the rest of the file is actually read.

Today `ReadHeaderLines` pulls chunks from `bytes.Read` and returns `HeaderRead::ReadFailed` as soon as `readError` is set. It does this before looking at the bytes that came back. That was consistent while `Read` promised that nothing from a failing read counts. That contract is now changing: `Read` hands back the bytes it got before the failure and leaves it to the caller whether they count. So the header loop has to consume `got` bytes first and only then judge the error.

The rule I want is that a failure only matters if the header is still incomplete (`line < lines.size()`). If every line is already filled, I clear `readError`. The loop then ends, because the line count is reached. The readers that follow will meet the same failure themselves. A failure in the middle of the header still returns `ReadFailed`. The `got == 0` end-of-file break stays, but it now comes after the error check, so a zero-byte failing read is still reported.

Tests should cover three cases:
- A read that fails after delivering all the header lines in one chunk yields a good header.
- A failure before the last header newline is reported as `ReadFailed`.
- A failure on the very first read, with no bytes, is reported as `ReadFailed`.